The readings table still works out reading times from the logger's raw recorded start. The graph, the cursor readout and the printed readings count from a start that takes the user's time settings into account. So one trip can show different times in different views: the "stopped" summary time, and the reading grid when several sets are lined up by date. Trips that start in the hour a clock change skips are one example. The table's summary time and its dated reading rows should count from the same start as the other views, so every view agrees.

Right now `CTable::generalValue` builds the StoppedTime item by adding the last sample's offset to `record.startTime`. The two free helpers used by `fillReadingsInto` also read `startTime` directly. `earliestStart` uses it to pick the origin of a date-aligned grid, and `readingSets` uses it to place each set's start relative to that origin. Elsewhere the plot, the zoomer and the print are moving to `LoggerTime::readingOrigin(startTime, settings)`. That origin probably shifts the start according to the app's time settings. If the table keeps the raw start, its times stop matching the graph and the printout for the same reading.

I could instead rewrite `startTime` on the record when it is loaded. I'm not doing that. The file format keeps the logger's own seconds, and a trip that started in a skipped hour must reopen at exactly that recorded start. Converting only at the point of display keeps the stored value intact. So the table calls `readingOrigin` with `app->settings` wherever it turns a start into displayed times. `earliestStart` and `readingSets` are free functions with no access to `app`, so each needs an `AppSettings` parameter. The one caller in `fillReadingsInto` passes `app->settings` to both.

On edge cases: StoppedTime still falls back to `record.stopTime` when there are no samples or the start is invalid, and those conditions still test the raw `startTime`. `readingSets` also still guards on the raw `record.startTime.isValid()` before converting. In `earliestStart` the validity check now applies to the converted start. That only matches the old behaviour if `readingOrigin` turns an invalid start into an invalid result, which I should confirm. The origin and every set's start now go through the same conversion, so offsets between sets stay consistent. When sets are not placed by date, each still counts from zero as before.

A test should load a trip whose start makes the origin differ from the raw start. It should then check three things: the StoppedTime text equals the origin plus the last sample's offset, the date-aligned grid places each set using converted starts, and the table's first reading time matches what the plot's `readingStart` and the printed readings give. I also need to check any other callers of `earliestStart` or `readingSets` and update them for the new parameter.